When `import --save` is given a path that is not a regular file, such as a named pipe, the command should refuse the path before it downloads anything. It should fail with an error that names the path and leave the pipe as it was. At present the FIFO is probably replaced, or the import hangs waiting on it.

This is a test for the import command. The existing test already covers the failure cases: a missing service, a bad `--type`, and missing arguments. The project save path goes through `saveProject`, which today only refuses a path that is one of the project's own inputs. The atomic replace then renames a temp file over the target, so a FIFO at that path would probably be replaced by a regular file. I am adding a shared check, `saveTargetRefusal` with `notRegularTargetMessage`, and a `stat` guard in `replaceFileAtomically`. What I still need to confirm is that import calls this check before it fetches the picture list, not just when it saves at the end.

The test makes a FIFO with `mkfifo`, which means including `sys/stat.h`. It runs `--type 1 --save` against the fake service and pins four things. The exit code is 1. The output contains "不能写入: " followed by the path. The output has no "已下载", which shows nothing was fetched. The path is still a FIFO afterwards.